Computing the amounts of a table's open bill currently pops up a database-error box itself when the query fails. Charging code should not show dialogs. The failure should go back to the calling window, which decides how to show it, and it should stay available in lastError().

Right now ClsDQje::GETJe returns void. When compute() fails, it calls ShowDbError(m_error) from inside the charging layer, so the header comment says the error is shown there and kept in lastError(). Because of this the class depends on the dialog helper and cannot be used or tested without UI side effects. The same move is happening elsewhere. LampController now emits failed with an Outcome. DiscountCheck and SettleResult each build an Outcome from their own state. GETJe should follow that pattern. It will return Outcome::ok() on success and Outcome::dbError(m_error) on failure, and the DbError include goes away.

The amounts still keep their previous values on failure, and m_error still holds the error, so lastError() stays valid. Every caller of GETJe now has to take the returned Outcome and show it. Otherwise errors become silent, so all call sites probably need a look. A test should check that GETJe returns ok when compute() succeeds. It should also check that a forced database failure returns a dbError carrying the same error as lastError(), and that the amounts stay unchanged.